The registry tests check that classes register in a fixed order, but nothing checks the full list of persistent classes the library registers. A class could be dropped, added or reordered without any test failing. I want a test that pins the complete registered list, in order, so registration changes are caught.

The existing test ClassesRegisterInTheFixedOrder compares some expected sequence against the registry, probably a subset or the relative order of a few classes. It does not cover everything tfRegisteredTypeNames() returns. Persisted data relies on the set of registered class names, and probably on their order too, so a silently missing or reordered class matters. The simplest guard is one test that asserts equality between tfRegisteredTypeNames() and a literal vector holding every name: the classifier definition exceptions, then the feature pattern, data provider, the Bayesian, KNN and decision-tree families, ending with tq_ClassifierDecisionTree.

I prefer a full literal list to a size check or per-class membership checks. It fails on additions, removals and reordering, and when it fails, EXPECT_EQ shows both vectors. The cost is that anyone adding a persistent class has to update the list, which is the point. The order I write has to match the library's actual registration sequence, so I need to confirm it before relying on it. The new vector lives in the anonymous namespace with the other test helpers, and nothing outside this test file needs to change.